When a run is resumed, deciding whether a micrograph's CTF estimation is already done means searching its log for a few short lines. Reading the log today keeps every whole line in memory, so a damaged or unrelated log with one huge line can make memory grow without limit. Numbers in such logs also need strict checks: text like "1,06", "300kV", " 3", "0x1A" or "nan" must not count as a number. The check should stay bounded in memory and exact about which words are numbers.

The text readers go through read_full_line, which grows the string until the line break, so memory follows the longest line in the file. For a log that is only searched for a "Processing file:" line, parameters and fit lines, that is wasteful and unbounded. I want a reader, read_line_head, that keeps at most keep bytes and reads past the rest, setting cut. Reading the rest byte by byte would be slow, so I read it with fgets in 64 KiB pieces. fgets does not report how much it read, and a line may contain zero bytes, so strlen cannot find the end. Instead I clear the piece before each read and look for '\n' with memchr over sizeof piece - 1 bytes; a line break found there must be the one that ended the line. Edge cases: a line of exactly keep bytes followed by a break or by the end of the file is not cut, so I peek one more byte. The end of the file right after some bytes still returns true, and an empty file returns false. The caller strips '\r' only from lines that were not cut.

For the numbers, is_float_number and the C conversions either read a word in part or read something else, so I add is_number_text. It accepts an optional sign, digits, and only when decimal is set a point and an exponent that needs at least one digit. Tests should cover lines at keep and keep+1 bytes, long lines with zero bytes, a last line with no break, and words like "-.5", "2e4", "1e", "." and "inf".